Synchronisation leaks memory when things are torn down mid-flight. A finished run is leaked if the sync object is destroyed before the event loop turns, and destroying the DAV client with requests in progress leaks those requests. Also, a sync that fails immediately reports before start returns, so a caller who connects afterwards misses the result.

Today runEnded hands the finished Run to a queued lambda whose context is this NoteSync. If the NoteSync is destroyed before that event is processed, Qt drops the call and the Run leaks. A deleteLater-style approach has the same weakness. Instead I keep the finished run in a new m_ended member. The Run cannot be deleted immediately because runEnded is still called from inside it. I free the previous m_ended when the next run ends and in the destructor, which is deterministic. Separately, the early-failure path in start emits finished synchronously. I queue it so that every outcome arrives after start returns, as a normal sync's does.

In DavClient, a Request still waiting on a reply is never freed when the client goes away. I attach it to the reply as a property and delete it in the destructor. finish clears the property so a completed request is not freed twice. The destructor now drops every connection on the reply, not just those to this client, before aborting. That matters because abort can emit signals synchronously into lambdas that use the request I am about to delete. Tests should check three things. A failing start emits finished only after returning. Destroying NoteSync right after finished does not leak the run. Destroying the client with an outstanding request triggers no callback and no leak.